The app delegate header is hard to follow. Some comments use notation that explains nothing. There is a stored menu field that no operation reads. The rule that decides whether the Dock icon shows can't be checked on its own. I want the header cleaned up and that rule testable without a full platform.

Right now the constructor's comment is just "init(userDefaults:): the only constructor", and `openPreferences` is tagged "openPreferences:". Neither says what happens or when, so I'll describe the behaviour instead. The constructor does nothing on the `Platform` until the launch callbacks fire. `openPreferences` is the handler for the "openPreferences:" menu action. The `statusMenu` weak_ptr is labelled as an outlet no operation reads, so it is dead state. I'll drop it. I still need to search the implementation for any write to it, probably during status item setup, and remove that write too.

Mapping dock visibility to an `ActivationPolicy` is probably done inline wherever the Dock setting is applied. I'll make it a free function declared next to `VisibilityChoice`, not a member. A test can then call it without building an `AppDelegate`, which needs `UserDefaults` and a `Platform`. The implementation file needs its definition, and the existing call sites should switch to it.

Tests should pin two things. True gives Regular and false gives Accessory. Constructing the delegate against a fake platform records no platform calls before launch.